Monitoring does not reliably switch itself off. The hub should end monitoring once both value threads, the estimate and the real-intensity thread, have ended on their own. At that point the monitor flag should clear and the button should come back up. A thread-ended message that belongs to an earlier start, or to threads the button has already stopped, must change nothing. Today a single shared generation decides which messages count, so a stale or mismatched message can be acted on or a real one dropped. Monitoring can then stay on or shut off when it should not.

Right now `ThreadGone` acts only when the message's generation equals `m_generation`, and `StopMonitoring` bumps `m_generation` so the messages of the threads it joins count as old. That single counter stands for all threads at once. In `StartMonitoring`, each value thread is created only if its pointer is empty, so the threads can probably come from different starts. A real thread left over from an earlier generation would then have its genuine end message thrown away, because `m_generation` has moved on. Monitoring would never notice that both value threads are gone.

I want to store, per value thread, the generation it was made in: `m_estGeneration` and `m_realGeneration`, set right where `m_est` and `m_real` are created. `ThreadGone` then compares against the generation of the thread the message names, and also requires that thread to still exist. `StopMonitoring` no longer bumps the shared counter. It sets both stored generations to -1, so the end messages of the threads it just joined match nothing. This keeps `m_generation` purely as the start counter and avoids a second meaning for it.

The test should pin down several cases. A message with a wrong generation leaves `Est()` in place. The first matching end clears only that thread and leaves `EEWMonitorOn()` true. The second clears everything, turns monitoring off, and reports the button sequence true then false. After a new start and a button stop, the stopped threads' own queued end messages must not flip the button again.